When a trip is made of several files, the profile chart under the map treats them all as one track. Nothing shows where one file ends and the next begins, and nothing names the files. If some files are left out of the trip, the chart gives no sign of that either, so the speed and height it draws look like the whole trip. The profile should mark each change of file, name each file's stretch along the top of the plot, and say how many files are hidden out of how many. This lets the user tell what they are looking at.

Today `ProfileChart::Measure` builds only the columns and value axes from the trip, and `paintEvent` draws bands, lines, the bottom axis with its caption and the cursor. The trip already carries `PointFiles`, the file of each point, and `Files` with their paths. The chart never reads them, so the joins between files are invisible. A hidden file only shows by what it leaves out.

I keep the geometry in `ProfilePlot`, next to `Bottom`, so it can be tested without a widget. `FileMarks` walks the point sources. It starts a mark at the first point and at each point whose file differs from the one before, with `Break` set for all but the first. It elides each file's name to the room before the next mark, or before the plot's right edge, and places the name in a box at the plot's top. `CaptionNote` elides the hidden-files note to whatever the right-aligned caption leaves at the left. The chart computes the marks in `Measure`, because painting should only draw. It passes file names through `PathNamePart`, so the plot gets bare names and not whole paths. Drawing goes into the layers file as `DrawFileMarks` and `DrawCaptionNote`. The marks are drawn inside the clipped save/restore with antialiasing off, so the dashed lines stay crisp. The note text comes from `HiddenFileCount` and matches the map legend's wording. I expose `FileMarks()` and `HiddenNote()` so tests can read what was drawn.

Edge cases to handle:
- A single-file trip has empty `PointFiles`, which gives no marks.
- A `PointFiles` vector whose length differs from the axis also gives no marks, since positions would not match.
- A file index beyond `names` gets an empty name.
- A stretch too narrow for one character leaves `Name` empty. The chart skips it, but its line is still drawn.
- With nothing hidden, the note is empty and nothing is drawn.
- `fileMarks_` must be cleared at the start of `Measure`, so a trip without files does not keep stale marks.

A test should check these things:
- A break sits at the x of the first point of each new file, and only there.
- The first stretch is named without a break.
- Names elide to fit between marks.
- Mismatched sizes yield nothing.
- The note reads "Скрыто файлов: N из M" only when some files are hidden.